Every data item record that Workspace::Definition writes carries SUAF F, so every item in the output is flagged false for SUAF. Each ITMR record should instead be written with SUAF T, so the generated definition matches what the consuming side expects for these items.

Workspace::Definition builds a text definition. It starts with a header that includes the item count and ends with ENDBODR. After that it emits one ITMR ... ENDITMR record per DefItem. Most fields come from the item: LNUM, DTNM, DTAT, DALE, ANUM, RENM, BURL, BLWZ, JUST and SIGN. A few are literals: SUAF F, BIRL 0 and SYNC F. The SUAF value is the problem. It is hardcoded to F for every item, and the output needs it to be T.

The fix is to change the literal to T. I am not turning it into a per-item DefItem field, because the requirement is the same for every item and a new field would mean touching every place that builds a DefItem. SYNC and BIRL keep their current values. A test should build a definition from a couple of items and check that every ITMR line contains SUAF T and no longer contains SUAF F. Any stored expected-output fixtures elsewhere that contain SUAF F probably need updating too.